The preview area can show only single pictures, never the whole join. Users want to see the assembled result, with the same direction, alignment, spacing, margin and wrapping as the real join, before they write the file. The preview and the saved output must lay things out identically.

Right now JoinFiles builds its LayoutOptions inline. It sets sideBySide from options.direction being nonzero, clamps align to 0..2, clamps spacing and margin to 0..kMaxLayoutPixels and wrapAfter to 0..kMaxWrapAfter, then calls LayOut. A join preview needs exactly this arrangement. If I copy the block into the preview code, the two copies will drift apart, and the preview will start lying about the output. So I am moving the conversion into a shared helper, ArrangementFor(direction, layout), declared in core/PreviewJoin.h, and JoinFiles will call it. The preview path will probably decode reduced-size JPEGs through the new scaled decoder and lay them out with the same helper.

The helper has to keep every clamp and the direction-nonzero rule exactly as they are, or saved joins will change. A test should pin that down: feed out-of-range align, negative or oversized spacing, margin and wrapAfter, and both direction values, and check that ArrangementFor gives the same LayoutOptions the inline code gave. Cell assignment and EngineOptions in JoinFiles stay as they are.